RLEZ packing always compresses at zlib's default level, whatever level the caller asks for. It gives no progress while it runs, and it cannot be stopped, even though the zlib stage takes almost all the time on large arrays. Packing should honour the chosen level and still give exactly compress2's stream at that level. It should report progress in input values and stop cleanly when the listener says so. Reading has a separate gap: some other writers pad RLEZ blocks, and we reject these blocks even though they describe the array exactly. They should be read.

Today rlezPack run-length encodes the input and then calls zlib's compress on the runs. compress always uses the default level and knows nothing about a listener. The four-byte little-endian length prefix and the realloc down to the fitted size are fine as they are. rlezUnpack checks the declared length L against rleMaxStreamLength and inflates with zipUnpack into exactly L bytes. It then requires rleDecode to consume exactly L bytes. That is why padded streams fail: either L is larger than what zlib produces, or bytes follow the run terminator.

For packing I give rlezPack the same options the other pack functions get. The zlib stage goes through the shared deflate helper rather than a second hand-rolled loop, so the level and the piece-by-piece listening behave the same for VoZip and VoRLEZ. I pass n as the total to report, so the listener hears about input values in proportion to the runs deflated, even though deflate only sees the runs. I free runs right after deflating, whether it worked or not. If deflating fails, or the listener says stop, I free the stream and return -1 with *dst still null. Nothing may be left behind, because the writer now packs on a pool and discards everything on a stop. byteRlePack has no slow stage, so it reports once at its end.

libdeflate's zlib decompressor writes into the L-byte buffer and stores the produced count through its out parameter. It also refuses a stream that would need more than L bytes, which keeps that case rejected. I then hand rleDecode only the produced bytes and drop the exact-consumption check. This relies on rleDecode stopping at its terminator and ignoring anything after it. Its other callers and its new signature still need a look. The L == 0 and upper-bound checks stay. The build also needs libdeflate linked.

Tests should pin down several things. At levels -1, 0, 1, 6 and 9, across piece boundaries, the RLEZ payload after the prefix must equal compress2 of the runs at that level. The listener must hear exactly the input size. A listener that stops must give -1 and a null destination. On the reading side, streams with a larger L or trailing bytes after the terminator must decode correctly, while a zlib stream that overflows L must still be refused.